Today morvick-cli has no way to bound how long a run takes. On a huge tree it may survey and read for hours. Add a `--max-time` option that ends the run after a set duration, with the survey counted in that time. The run should then report the figures for what was read so far, and it should not be treated as a failure.

In `runCli` the main loop polls the worker. The only early exit it has is the interrupt branch, which calls `run.stop()` and `refresh`, fills in `r.surveyMs` if the test never started, marks `r.partial` and sets code 130. I want a time limit that ends the run the same way but does not count as an error. So I add a second check after the interrupt check. It compares `now()` with a deadline and runs the same stop and refresh steps. It sets `r.partial` and `r.stopped = "time limit"` and leaves the exit code untouched. I compute the deadline as `surveyStart + maxTimeMs`, right after `startSurvey`, so the survey is part of the budget. The deadline uses `value_or(0)`, and the check is guarded by `o.maxTimeMs`, so an absent option never fires.

I keep the interrupt check first, so a Ctrl-C that arrives together with the deadline still gives 130. `CliOptions` needs a `maxTimeMs` field. The parser needs a `DURATION` option, and it probably has to reject malformed or zero values. I still need to check that the report prints `stopped`. Tests should cover a limit that runs out during the survey and one that runs out during the read. Each should give partial figures, the "time limit" reason and exit code 0 on an otherwise clean run.